The stamping code for brushes (GIMP-brush stamps, chalk and watercolour textured strokes, their mask cache, tinting and the brush preview) lives under the name "drawing instructions". The name no longer says what the code is. It is the brush engine, and every caller reads as if it were issuing abstract instructions. Callers in the renderer, extents, brush import, tests and the GUI benchmarks should include and call this code under a brush-engine name. Behaviour must stay exactly the same, and benchmark names and counters must remain comparable with earlier runs.

This benchmark file drives the stamp code through the drawingInstructions namespace. BM_DrawGIMPBrushStroke_Step1 counts stamps with gimpBrushStamps and paints with drawGIMPBrushStroke. texturedRepaint warms the canvas with drawTexturedStroke, then sizes the run with stampImage and texturedStamps. firstMasks clears the cache with clearTexturedStampCache before each timed stampImage call at 192. BM_ColourChange_384px reports maskBuilds from texturedStampCacheStats. The kind constants kChalkKind and kWatercolorKind appear in the helpers and in the BENCHMARK registration arguments. All of this comes through the "brushes/DrawingInstructions.h" header.

The problem is naming, not behaviour. The code behind that header tints cells, walks strokes to place stamps, generates and caches chalk and watercolour masks, and renders brush previews. That is a brush engine. "Drawing instructions" suggests a command list, which misleads anyone trying to find where brush pixels come from. I am renaming the header to brushes/BrushEngine.h and the namespace to brushEngine in one pass across the project.

I could keep drawingInstructions as a namespace alias, or leave a forwarding header so callers migrate slowly. LivePiecePainter already uses a local alias, `namespace drawing = ...`, so the pattern exists. Keeping both names would leave the old one in circulation indefinitely and make searches miss half the callers. The callers are few and all in-tree: StrokeRenderer, LivePiecePainter, the extent code, BrushFiles, DrawingState's tintedStamps, the tests and this benchmark. A clean rename is cheap. LivePiecePainter's local alias stays and only its target changes. The implementation files for tinting, textured strokes, the preview and the extent header also switch their namespace blocks. The same pass moves StampMemoryBudget under platform/ and TintedStampCache under model/, so the includes that reference them change too. I should check that nothing else still includes the old paths.

In this file the change is mechanical, but a few details matter. The BENCHMARK registrations pass brushEngine::kChalkKind and kWatercolorKind as Arg values, so those constants must still be plain compile-time integers under the new namespace. The benchmark function names and the "stamps" and "maskBuilds" counters keep their names, so results stay comparable across the rename. The comparison `kind == kChalkKind` that picks DrawingTool::chalk versus watercolorBrush must keep its meaning. No logic in the loops changes. PauseTiming around the cache clear and the 192 size argument stay as they are.

Beyond this file, the test sources switch their `using namespace` directives, and the renderer's switch over DrawingTool calls drawTexturedStroke with the renamed kinds. drawnExtent uses texturedStrokeExtent and gimpBrushStampExtent from the new namespace. importBrushFile calls renderBrushPreview, and I should reflow its continuation line, since the shorter qualifier leaves the alignment off. The build files probably list the old header name and need updating as well; that still needs a look.

For verification, a rename is proven mostly by the build and the existing suite. Every target, including the GUI benchmark and the tests, must compile with no trace of the old name or header path, and the existing tests should pass unchanged. A quick benchmark run should show the same stamp counts and maskBuilds values as before. That would confirm the cache and stamp walk behave identically and only the name moved.